A skin whose tick pictures carry absurd numbers can stop every track bar in a window from painting. For example, a mask type set to the largest int once wrapped the tick painter's divisor to zero. Damaged numbers like these should be kept within the ranges real skins use when the skin is read. Then a bar under such a skin still shows its thumb and channel in the skin's looks, and a sound skin still draws its ticks.

Today the numbers after a picture name in a skin definition (image count, mask type, border and margin values) are probably taken exactly as written. The tick painter builds a divisor from them, and with a mask type of 2147483647 that arithmetic wraps to zero. The paint fails, and since it happens on the shared paint path, every bar in the window is left blank, not only the bar with ticks. Values such as INT_MIN, a zero image count or huge margins are just as hostile.

I would rather hold each number at the edge of a plausible range where the definition is read than add guards in the tick painter. Title heights, shadow blur, glow and picture margins all feed sums, products and divisors in other painters, so clamping once at read time covers all of them. The definition-level test pins the held values: an image count of 64 and mask type of 8 for the huge case, 0 and -1 for the low case, and 32768 for oversized widths and rectangles. Negative and minimum values need the same care as the maximum ones, and a mask type of -1 has to stay usable.

The track bar test should go through the real screen. For each tick string, in both orientations with automatic ticks, it checks three things: the thumb's centre shows ranges::Thumb[0], the pixel at x 1 and half the height shows synth::Rim[0], and for the sound string "!3!0!2" some pixels show ranges::Tick[0]. The last check makes sure clamping does not also suppress ticks on a valid skin.